Loading the mail queue index is slower than it should be on large queues. Every new item records its last attempt as the date-time 0 ("1899-12-30T00:00:00"), and reading that field back goes to the C library's time-zone lookup for each line. With TZ unset, that means checking /etc/localtime again for every item. The zone should be learnt once per table, and no line's dates, the placeholder included, should ask for it again. The placeholder and anything earlier must still read as no date, exactly as the general date reader reads them.

`LocalTimeTable::FromText` parses the six fields and serves dates from its own per-year offsets when the year lies between `kTableFirstYear` and `kTableLastYear` and the date and time are valid. Everything else falls back to `DateTimeFromText`. The placeholder's year, 1899, is probably below `kTableFirstYear`, so every freshly queued item takes that fallback when `ParseHdrLine` reads its last-attempt field. The fallback most likely goes through `mktime` or `tzset`, and with no TZ set each such call looks at the zone file again. That cost is paid once per index line, not once per table.

`DateTimeFromText` already treats the date-time 0 and anything before it as no date. So I can answer those cases in `FromText` directly. Once the fields parse, I compare (year, month, day) against (1899, 12, 30) as a tuple. If it is on or before that day, I return a null `QDateTime` before the range check and before any fallback. I considered widening the table's year range to reach back to 1899, but that would still make the table learn the zone for that year. It would also produce a real date, where the general reader produces none. Caching inside `DateTimeFromText` would touch a general routine for a problem that only the table path has. The early return keeps both readers in agreement without asking the zone.

The edge cases are worth listing. "1899-12-29T23:59:59" and "0001-01-01T00:00:00" are before the cutoff and become null. "1899-12-30T25:00:00" has an impossible hour, but the day check comes first, so it is also null without reaching the validity test. That matches what `DateTimeFromText` gives for it, and the test should confirm this. Dates after 1899-12-30 keep their current path, so ordinary queued and next-attempt times are unaffected. Text whose fields do not parse still falls back as before.

The test needs to observe zone lookups directly. In the test file I interpose `mktime` and `tzset` with `extern "C"` definitions. Each one forwards to the next definition, found through `dlsym(RTLD_NEXT, …)`, and bumps an atomic counter only while a flag is set. Keeping the flag off by default means the other tests in the binary are unaffected.

The test builds an item as `QueueMail` would, through `SaveOneHdr`, and asserts that its line carries ",1899-12-30T00:00:00,". It parses the line once with a table so the year is learnt outside the counted window. Then, with counting on, it parses the line 100 times and runs the four placeholders through `FromText`, expecting zero looks. Afterwards it checks three things:
- the queued and next-attempt times round-trip;
- the last attempt is null;
- both `FromText` and `DateTimeFromText` read every placeholder as null.